The configuration switches are handled as a bare array of twelve booleans indexed by position. Callers write things like configuration[6] and rely on comments to say which Champ field that is. Each switch should be reachable by a meaningful name, so a wrong index can't silently flip the wrong engine setting.

PanelState holds a std::array<bool, 12> named configuration, defaulted to all true. siteFilter() returns configuration[6], with a comment saying that index is Champ7. Tests and pages poke other positions such as [0], [1] and [7] with the same kind of comment. The configuration reader and writer loop over field numbers and build Champ names with an int, and check boxes map to fields through a numeric lookup. Nothing ties a position to its meaning except those comments.

I'll swap the array for the Switches type from workspace/Switches.h. It is addressed by a Switch enum, and the row table behind it carries each switch's field name and caption entry. PanelState starts from Switches::defaults() instead of a hand-written list of trues. That way the defaults live in one place, and it still has to be checked that they are all on as before. siteFilter() becomes switches.on(Switch::SiteFilter).

The comment on configurationRead still refers to "the switches above", so it stays accurate. The tests that set configuration[6] or [0] need to move to switches.set with names. They should still check that the Champ fields written to the file keep their numbering, for example that WatchConnectingPrograms lands in Champ8.